The editor has no crash recovery. If the app dies with unsaved edits, they are lost. We want unsaved work kept in the background, so that it can be offered back after a crash. It should be cleared when the document is saved, replaced or closed normally. To do that, whatever keeps the copy has to learn which lines change as the user types.

The window side is being wired to a recovery keeper. It is built as a child of the window in FormCreate and told about open, save, discard and exit. It also needs to know which lines change. Today TSrcEditModel::LineReplaced marks batch_changed_lines_, forwards to folds_->LineReplaced, and recolours from range_states_. It tells none of the line observers about the change. Rather than widen ISrcEditLineObserver for every implementer, I'll add an opt-in ISrcEditLineChangeObserver. Observers that implement it get LineChanged through a dynamic_cast in a new loop over line_observers_.

The index passed is folds_->ExpandedLineNumber(index + 1). That means a fold-expanded line number, which is 1-based as far as I can tell; this needs confirming. I skip notifying while fold_changes_ is nonzero, because that is probably the fold machinery rewriting lines rather than a user edit. A test should check that typing on a line reports its expanded number, including below a collapsed fold, and that fold toggles report nothing.